Large documents carrying long Base64 texts are parsed more slowly than they need to be, because each long run of the input is read more than once: once to find it, and again to learn whether it holds a CR. Each run should be read a single time. Parsed results, including line-break handling, must stay the same.

Today BulkText::Find scans for plain runs, and for each run stores only its offset in shortened_ and a view of its text. Expand then hands each piece to emit(piece, is_run). When XmlTreeBuilder gets a run, it calls NodeText::AppendRun, and AppendRun searches the whole run for '\r' to set run_has_cr_. That is a second full pass over exactly the bytes the runs were meant to let us skip. The scanner already looks at every byte of the run, so it can report whether it saw a CR at no real extra cost. I will store that as has_cr in Run and pass it as a third argument to emit. This is better than caching the answer inside NodeText, because by then the bytes have already been read twice.

Every emit caller has to change. Restore ignores the flag, and the tree builder forwards it to AppendRun. Non-run pieces get false, which is fine because they go through Append and never reach AppendRun. Find's whole-input "<!DOCTYPE" search is another full pass, and it can move to the shortened text. That is sound only because a run contains no "<" and begins right after a ">". Tests should cover a run containing CR LF and a lone CR, a run with no CR, and a document with a DOCTYPE, which must still be rejected.